An upload of a run from the logger writes straight into run.NNN. If the upload is cancelled, the disk fills, or the program exits partway, a truncated run.NNN is left behind. It looks whole, it has already replaced any older complete file of that name, and it may be extracted as though it were complete.

A run should take its real name only once it has arrived complete; until then it should be kept under a name that says it is partial. Error messages should also give the system's reason for a failure.

Today `OpenRunFile` opens `RunPath(u)`, the final run.NNN, with truncation as soon as the start request goes out. Every block is written and flushed into it. That has three effects. A previous good run.NNN is lost the moment a new upload of that run starts. A cancel leaves a shortened run.NNN, which the end-to-end cancel test currently reads back under that name. A disk-full failure leaves a file missing data that still carries the plain name. A single flag, `writeFailed`, covers both "could not create" and "could not write", and `ForgetRunProblems` clears it, but not on a repeated start of the same run. The warnings also carry only the path, with no reason given.

I will write to a partial path, run.NNN.part, derived from the run path with the existing `PartialRunFile` helper. The file moves to run.NNN only when two things hold: the logger ended the run of its own accord, and every block reached the disk. Otherwise it stays .part and is not extracted automatically. The operator can still feed it to "Parse Run Files", which the page tests say calls such a file a partial run. I considered simply deleting a failed file instead of renaming, but that throws away data the operator may want. I also considered keeping the direct write and checking the size afterwards, but that still clobbers the old file. Renaming at the end is the only way the old run.NNN survives until a whole replacement exists, and `ASingleRunIsNeverAskedAbout` should pin exactly that: "old" remains until the end block, then "new" replaces it.

The failure flags need to be split. `createFailedShown` keeps the create warning to once per run across repeated starts. `writeFailed` and `cancelAcknowledged` are reset on every open, so a failure on an earlier attempt does not stop a later, successful attempt from being named and extracted. The retry test removes the blocking directory, lets the timeout ticks re-send the start, and expects run.001 plus one extraction. Both warnings gain the system reason, taken with errno cleared first, so the texts become "Unable to create ….part: Is a directory" and "Unable to write ….part: No space left on device".

There are edge cases around cancelling. A cancel acknowledged on a data block means the logger cut the run short, so the file stays partial and the caption "File Sent is Smaller than Expected" still appears. A cancel whose first carrier is already the end block arrives too late to shorten anything. That run is whole and must be renamed and extracted. The disk-full case must leave the .part symlink in place, create no run.001, and perform no extraction.

A block with a negative count should no longer sit inside the oversize-refusal test, which expects no acknowledgement. It gets its own test. Such a block is acknowledged and writes nothing. `bytesReceived` stays 0 and `runsToUpload` stays 1, so it is not taken for the end of the run. When the same block number later arrives with real data, it is written and is not counted as a duplicate, and the duplicate counter reads 0.

Other places must follow. The cancel-at-host test now reads run.001.part and expects no run.001. The end-to-end cancel test expects run.001.part, no run.001, and no archive.001. The exit prompt should say which run is coming in, how far along it is, and that leaving keeps run.001.part. The full-disk and cannot-create tests move their obstacles onto the .part path. A new test should walk a two-run upload through a part file that becomes run.007, a cancelled run.008.part, and a late cancel that still yields run.007.